The make-notebook tool is too rigid for the size and stress cases I need to test. It only takes a shape, a count and a file name. Every folder always gets three notes, only the first seven folders get an assignable key, and Main's own text is always empty. There is also no way to build a single folder whose notes nearly fill the editor.

I want to pass the notes per folder with --notes, give every folder a key with --every-key, and set Main's text size in megabytes with --main-mb. I also want a bigfolder shape. A clearer usage message should explain all of this.

Right now main accepts exactly four arguments. It parses argv[1] as the shape, atoi's argv[2] as the count, and saves to argv[3]. Anything else prints a short usage listing balanced, deep and wide, with every folder described as having three notes. The fixed choices live in GrowNotebook itself: three notes per folder, keys on the first seven folders, nothing in Main. The command line has no way to reach them.

I'll gather those choices into an options struct and pass it to GrowNotebook as a defaulted parameter, so existing callers keep compiling and get today's defaults. On the command line I'll take options only before the positional arguments. A loop consumes arguments that start with "--" and stops at the first one that doesn't, and the three positional arguments are read after it. Allowing options anywhere would complicate the parse for no real gain.

An unknown option, or --notes or --main-mb with no value after it, breaks out of the loop. The remaining argument count is then no longer three, so the usage prints and main returns 2, as it does now. I'll read the count only once a shape parsed, instead of keying off argc. A negative note count gets the usage too. --main-mb goes through atof and is scaled by 1e6, so fractional megabytes work. Zero notes probably leaves each folder with just a new note's header, and the usage should say so.

The usage grows into a raw-string constant covering the four shapes and three options. It also tells readers that each save writes a folder's children in reverse of the order read, so a generated notebook's folders come out in descending name order. That should spare someone from thinking the generator is broken. The bigfolder shape needs the editor's text limit, so the generator has to know about the edit view.

Tests should pin down the argument handling. Options before the shape must be honoured, a dangling option must fail, and negative notes must be rejected. They should also confirm that bigfolder produces just Big and Small under Main.